Building large meshes, especially generated primitives, spends too much time and memory on per-vertex and per-edge bookkeeping. The vertex and edge records hold their face locks loosely and grow their storage piece by piece. Mesh creation should be leaner and faster, with behaviour unchanged.

Today VertexRecord holds its position, then a LockList<FaceChunk, 4>, then a RareLockList, and then savedNumber at the end. Because of the lock list's alignment, the 32-bit savedNumber probably costs a padded slot after the lists. If I move it right after the position, it fills the room the alignment leaves there. I also want the per-face value in the lock list to be an int8_t. That value is the vertex's position in the face, so it fits in 8 bits only while FaceChunk::maxIndices stays at most 127. Each source that relies on this needs a static_assert. EdgeChunk gets the same treatment: choiceMode moves up, and the faces' per-edge numbers become int8_t.

Vertex storage also grows one push at a time. I'm adding reserveVertices to VertChunk, which reserves m_vertices and ignores a count that isn't positive. The primitive builder can then call it with the planned vertex count, and reserve edges too once the node switches from its edge set to an edge index. The lock list tests should run the same order-keeping checks against the int8_t variants, at both inline capacities 2 and 4, through copies, moves, erasure and spilling.